Type-ahead search in a list box should match an item by the part of its name after the last '/' or '\', for wide names as well as narrow ones. When that item sits inside a closed folder of a directory tree, the folder should open and the item should be selected.

Right now `SearchArray` takes each `GetItemNameString(item)`, turns it into a raw `const char*` with `GetText()`, and hands that to `AfterLastSeparator`. That function walks bytes looking for '/' or '\' and returns a pointer, which is then copied back into a `CJString`. Because it goes through narrow text, names stored as wide strings are probably not split correctly, so the match and its offset can be wrong. I will make `AfterLastSeparator` take and return a `CJString`. It will scan characters with `GetAtUnchecked` and return `Mid(start)`, or the name itself when no separator is found. This keeps the character width intact and avoids a narrow round trip. A trailing separator should give an empty leaf, which cannot match.

The test builds a `CDirectoryTree` with three folders of five items each. All folders start collapsed, so there are 3 rows. Typing '3' should select "A3x", the first match in item order. The type-ahead offset should be 1, the position within the leaf rather than the full path. The row count should become 8, showing that Alpha opened. I still need to check that the existing selection path expands the containing folder.